When a folder holds burst photos of equal size and timestamp and one is deleted from the source, a re-run hands its numbers to the remaining photos. Each of those targets already holds a file that looks identical by size and time but is another photo's earlier copy. Such a target must be replaced and counted as a renumbering replacement, not skipped. Undo must then restore the copies it replaced, leaving the destination exactly as the first run did.

The existing renumbering test only passes because its photos have different sizes: its old comment says a copy is told from another file by size and time. With a burst, a.jpg, b.jpg and c.jpg match on both, so a target holding a's copy probably passes the quick look-alike check for b and is left as if already copied. The journal is the only thing that knows whose copy sits at trip(1). So the copy start has to be told whether a look-alike target really is this photo's copy; start_copy gains a LookAlike argument, and the posix tests pass LookAlike::is_the_copy where nothing is in doubt. I am keeping the decision with the journal rather than comparing contents, which would mean reading every matching file.

I rewrite the renumbering test to use equal sizes and times. It must still report two renumbering replacements and leave trip(1) as "b" and trip(2) as "c". I also add an undo test for the same burst. After the re-run the destination holds b, c and the stale c at trip(3), which nothing reassigns. Undo must then yield a tree identical to the first run's, with a, b and c back in place. That checks that each replaced look-alike was kept recoverable and is put back in order. Probably the undo side needs a look so that it restores these chained replacements correctly.